Once cards are dealt there is no way to see the reading as a whole, such as how many cards are Major Arcana or how many lie reversed. Users want a "Reading Summary" entry under the cards menu. It should be usable only while a reading lies on the table. It should open a window in the same black style as the information windows and be rewritten on each new deal. It should close when the reading ends, when clicked, or when the program exits.

Today every window in the layout table holds fixed texts. isInfoWindow simply asks whether findLayout knows the name, and showInfoWindow opens any such name. I want the summary to share the look and close-on-click behaviour, so I'll give it a layout entry named "Summary". It gets a red heading Label1 and a large body Label2 that the owner writes. A fixedTexts member on WindowLayout, defaulting to true, marks whether the texts are fixed. isInfoWindow must then return false for Summary. Otherwise the generic information path could open an empty summary by name, outside the check that a reading is laid out.

The body needs a writer, so InfoWindow gains setItems, which finds the direct child label, joins the items with newlines, and sets the accessible name to the simplified text. The program side also changes. The open-or-recreate logic in showInfoWindow moves into a shared showModeless helper. A showSummaryWindow slot opens the window only when the session is laid out. "Summary" joins the exit order before Corvan1. The test should pin down several things: the menu item is disabled before a deal, the heading and exact body text for the 22-card deal, and the accessible name. A new deal should rewrite the same open window. The window should close on Command20, on a label click and on exit.